The table test for programming retries pins down behaviour that nobody relies on. After a unit programs successfully on a later attempt, it insists that `error_code` still holds the value left by the failed attempt before it. No retry case shows that a checksum mismatch on one attempt is followed by a fresh attempt that succeeds. The always-failing case also depends on a broad checksum fault. I want the retry cases to cover what matters: a single checksum mismatch is recovered from, and a step that always fails uses up every attempt and leaves its error code.

Each row of `programming_attempts` feeds the simulated unit its arguments, faults in some rows. It then checks how many discoveries ran, how many 3000 ms pauses happened, how many `CMD_VERIFY_FLASH` frames the unit received, and whether the run succeeded. It also checks `error_code` unconditionally. In the "second attempt programs" row that makes the test require `error_code` to be 9 after a success. That 9 is just what the first, failed attempt left behind, not something a successful run should promise. So `error_code` only means something when programming fails. I'll move that check into the failure branch, next to the FAILED_BOX and reservation checks, and reword the field comment to say "after a failure".

The checksum retry path has no direct test. I want a row where the unit answers one verify with a reply whose checksum differs, once only, and the next attempt succeeds. That row should show two searches, one pause and two verify frames. To get it, the simulator probably needs a way to inject a specific reply for one command a set number of times. That part of the simulator still needs a look, and it may need extending.

For the exhausted case I'll swap the "bad-crc" row for a fault that never answers command 7, the speed change. That gives PROGRAM_ATTEMPTS searches and PROGRAM_ATTEMPTS − 1 pauses. It gives no verify frames, because the failure comes before verification. The final error should be 9. This pins down that a persistent early failure retries the full number of times and then reports its own code. The "no unit" and "address can't be reserved" rows stay as they are. Their error of 0 is now checked only in the failure branch, where both of them land.